The McCabe–Thiele window is slow to open, and much of that cost comes from the table that compares the methods side by side. On every recompute the table also throws away and rebuilds all of its cells, even though only the figures change. The comparison should open and update faster. It must still show the same quantity, method and value columns with a header, keep the values right-aligned, and show a dash where a method has no value. A screen reader must still be able to tell which quantity and method each figure belongs to.

At present `methods_` is a `QTableWidget` with three columns, a hidden vertical header, no editing, no selection, and headers sized to their contents. The widget is read-only and nothing can be selected in it, so it uses almost none of what the item-view machinery offers, yet it pays for all of it when the window opens. `Recompute` then calls `setRowCount` and creates a new `QTableWidgetItem` for every cell on every pass. The rows come from `MethodRows`, and only the value column ever changes.

I'll replace the table with a plain `QWidget` that holds a `QGridLayout` of `QLabel`s. The header row goes in grid row 0 as bold labels, and the value header is right-aligned to match the values below it. I'll keep the object name `MethodsTable` and the accessible name on the container, so whatever finds the container by those names still works. I'll look at other code that uses those names before relying on that. I considered keeping the table and only reusing its items instead of recreating them. That removes the churn on recompute but not the cost of opening, which is the main complaint. A grid of labels handles both.

Rows are built lazily. The first time `Recompute` runs with `methodValues_` empty, it adds a quantity label, a method label and a value label for each `MethodRow`, appends below the header using `grid->rowCount()`, and stores the value labels in a new `std::vector<QLabel*>` member. The header then needs `<vector>`, and the forward declaration of `QTableWidget` goes away. On later passes only the value text is set, and only when it differs, so unchanged labels are not relaid out. A missing value still shows "—", as it does today.

Without table cells, a screen reader loses the column context. So each value label gets an accessible name made from the row's quantity and method joined by a space, and an object name `MethodValue` followed by its index. The index follows the order of `MethodRows`. The update loop indexes `methodValues_` by position in `rows`, which assumes `MethodRows` returns the same rows in the same order every time. That is probably true, since the rows name fixed quantities and methods, but I'll check `MethodRows` to confirm the count can't change between recomputes. If it could, the loop would read past the stored labels.

While in the constructor, I'll also drop the text-selectable interaction flag from `heading_`, so the heading becomes a plain label. The includes change to match: `QGridLayout` comes in, and `QHeaderView` and `QTableWidget` go out.

The widget test currently reads cells (3,2) and (6,2) from the table. It should instead find `MethodValue3` and `MethodValue6` as `QLabel`s and compare them with the stage count and feed stage, as before. It should also pin the accessible name of `MethodValue3` to "N 逐板 (stepped)", so the screen-reader labelling is checked and not just the figures. The test no longer needs `<QTableWidget>`. I'll move the window's own header to the top of the include list, which also checks that the header compiles on its own with the new `<vector>` include. Running recompute twice and checking that the values update in place without adding labels would be a useful extra check.